When a publisher packs a game with pkgtool, they still have to measure the package's size and compute its SHA-256 by hand to fill in the size= and sha256= lines of its [listN] section in the update list. The pack command should print those two lines for the file it just wrote, so the update-list entry can be copied straight from its output and always matches the package.

The pack command is meant to print, on standard output, the size= and sha256= lines that describe the package it has just written. The help text gains a sentence saying so. The round-trip test in this file already runs pack with --nest and --level 1 and checks the exit status and an empty stderr, but it says nothing about stdout. I want the test to compare the output against the real file. So after packing, it reads game.pak and builds the expected block: a newline, "size=" with the byte count, a newline, "sha256=" with the lowercase hex digest, and a closing newline. It then checks that this block appears somewhere in pack.out.

The digest has to be computed independently of the packer. For that I add a small Sha256Hex helper that uses the Sha256 class and LowerHex from the publisher crypto header, plus the publisher keys include. If Update or Final fails, the helper returns an empty string, so the test fails instead of passing by accident. I match a substring rather than the whole output, because pack may print other lines and I only want to pin down these two. The surrounding newlines make sure each value is a complete line, not a prefix of a longer one.